When a CSV row contains a quoted field that spans several lines, the line number reported for that row (and for errors in it) points at a later line instead of the line where the row starts. Rows should always be reported at their first line.

In ParseCsv I feed csv_parse one line at a time. Before each chunk, if state.between_rows is set and the chunk has something other than \r or \n, I record the current line as state.row_line. Right now the flag is only cleared in the OnField callback. The parser probably emits no field until the quoted value closes, so a field whose quotes open on one line and close on a later one leaves between_rows set. The next chunk then passes the check again and overwrites row_line with a later line.

The flag should drop at the moment I record row_line, because that is the moment a row starts. Clearing it in OnField ties it to parser timing I do not control. The condition is unchanged, so blank lines between rows still do not start a row. OnRowEnd still needs to set the flag again, which I should confirm. A test should parse a row whose first field is a quoted multi-line value followed by a bad value, and check that error_line is the line where the row begins.